The unit converter cannot be used today. The conversion menu items and the toolbar converter button are present but disabled, and the Conversion History menu does nothing. Users want to open the converter from these, pick recent conversions, and have the converter window's position and size remembered between runs.

The constructor already loads the stored conversion specs into the logic's ConvHistory and creates the note form, and settings hold ConvLeft, ConvTop, ConvWidth and ConvHeight. Nothing builds a converter window, though, so the Tools conversion items, the History1 submenu and the toolbar's converter button are all left inert. I will create the TFormConvert once in the constructor, right after the note form, and hand it the stored place. That way the menu handlers always find a live converter and never have to build it lazily. Before ArrangeWindow runs, it needs only the calculator and the saved geometry.

Around this, several other things change. SaveSettings writes back the converter's saved place. closeEvent asks the converter to remember its position and then hides it with the main window. The menus gain Convert2Click and history handlers, and the screen-margin logic probably moves into a shared placement helper. Tests should pin down that saved geometry round-trips through settings and that closing hides the converter.